The page window's menus have no test confirming that their texts are in the locale catalogue in both English and Japanese. A missing or mistyped entry would only show up when a Japanese user opens a menu. I want the page's menus checked against the catalogue the same way the other forms' texts are checked. I also want a picture of the background menu in Japanese saved, so a person can look at how it actually renders.

The page window tests already check that titles and message texts use the Japanese font (Noto Sans CJK JP in the existing test). Nothing checks that the actions built by the page's menus have entries in the frm_Page catalogue. The print dialog, the format pad and the text input dialog are each getting a catalogue-coverage test that calls a shared helper, checkFormCatalogue. Giving the page the same one-line call keeps all the forms consistent. Writing a separate comparison just for the menus would duplicate that helper's logic.

Coverage alone doesn't prove the switch reaches menu actions at runtime. So I also drive a cls_LOCALSwitch with the global localeMaster(), set the form to the page, load Locale/frm_Page.txt from the source resources, and switch to index 1. Then I assert that mn_Background_Color reads "背景色の変更(&L)...". The mnemonic and the ellipsis must survive translation. Finally I take the Background menu from page->menus(), adjust its size, and save a grab next to the page screenshot under screenshots/frm_Page_menu_ja.png. That file is for eyeballing glyphs, not for comparing pixels. The save's return value is checked so a bad path fails loudly.

Two things still need a look. The switch may leave the shared master's state changed for later tests. The screenshot path's replace only works if QUILLO_PAGE_SCREENSHOT contains "page.png".